Every benchmark program carries its own copy of the same small command-line option lookup. These lambdas are identical or nearly so, and any fix or change to option parsing has to be made in each one. Option handling should live in one shared place, and each benchmark should keep accepting the same options with the same defaults.

Right now main builds an `option` lambda over `app.arguments()`. It finds the flag with `indexOf` and returns the next argument when `at >= 0 && at + 1 < args.size()`, otherwise the fallback. The search and console benchmarks and the other display-based benchmark each have their own copy of that lambda. The search one even converts to int inside it. I want one shared BenchOptions helper, built from the argument list, with a `value(name, fallback)` that returns a QString.

I'm keeping a thin local `option` lambda that forwards to `options.value`. That way the call sites for `--runs`, `--launcher` and `--screen` don't change, and the `std::max(1, …)` clamp still applies. The alternative is to rewrite every call site, which is more churn for no gain. Edge cases the helper has to reproduce: a flag given as the last argument with no value still falls back, and a missing flag gives the default. The int-typed benchmark can pass `QString::number(fallback)` and convert the result with `toInt()`. A small test of BenchOptions should check that the next argument is returned, that a trailing flag falls back, that a missing flag falls back, and probably which occurrence wins when a flag repeats.